The string table keeps only the key and its text. It forgets which table file and which line each definition came from. The content checker needs that to report which keys a language lacks, so today it reads the table files itself with a second parser of its own. That parser can drift from the real one in how it handles a byte order mark, comments, blank or malformed lines. The table should expose every definition it reads, for both the default texts and the chosen language, in reading order, repeats included, each with its file and line.

Today ParseText trims and unescapes each entry and puts it into a map with emplace, so the first definition of a key wins. The file name it gets is used only for reports, and the line number is dropped once a line is parsed. LoadFolder, LoadFromDataFolder, LoadText, SetLanguageFolder and LoadLanguageText all pass a map and nothing more. The checker's CheckLanguages therefore lists the files of each strings folder and scans them with its own ForEachStringKey. That scanner does not know about the BOM, and it can differ from ParseText on edge cases.

I plan to record each definition as a small struct holding key, file and line. These go in one vector for the default texts and another for the language texts, and ParseText appends to the matching vector right after the emplace. I could record places only for keys that win the emplace, or keep a map from key to place. I prefer the vector because the checker may later want to point at duplicates, so repeated keys stay listed twice, in the order they are read. Comments, blank lines and malformed lines never reach the emplace, so they get no entry. The file is the path under the data folder, with kAssetsPrefix stripped, or the name passed to LoadText. SetLanguageFolder must clear languageKeyPlaces together with languageTexts, or switching languages would mix the two. A rejected or empty folder name clears it too.

The header needs <vector>, the struct, two getters and the new parameters on the private statics. The checker can then keep one default table in CheckStringTables and pass it to CheckLanguages. It can build a translation table per language and collect keys from GetLanguageKeyPlaces, which lets me delete StringTableFiles and ForEachStringKey. Its cleanup probably moves to a shared hxCGame helper. I still need to check that helper against the old teardown order.

A test should cover several things. A BOM-prefixed file with a comment, a blank line, a broken line and an indented repeat should give lines 1 and 5 for the same key. Files must be listed in name order. Language places must start empty. Switching from one language to another must replace the list, not add to it.